Several format test suites (PostScript, TIFF, SGI, X11 bitmap/pixmap) each carry their own copy of the same plumbing. That includes a popen-based command runner, the step that runs a Python fixture script in suite setup, and a read-one-file-write-another loop with the same open/close and error-code handling. The copies have already drifted: some decode the exit status and some keep it raw, and some quote the scratch path while others do not. I want one shared set of helpers that every suite uses, so that a fix lands once and the suites behave the same way.

In the PostScript suite there is a local `run` that reads a pipe to completion and reports the exit status decoded with WIFEXITED/WEXITSTATUS. The TIFF, SGI and X11 copies store the raw pclose value instead. The X11 `differing` helper then applies WEXITSTATUS to that raw value itself. So before I point every suite at one shared `run`, I need to settle which convention it follows. Any caller here or elsewhere that inspects the status still needs a look, so it reads the result the right way.

Setup in each suite builds a `python3 KMX_TEST_DIR/<script> <dir> 2>&1` command, asserts that the status is 0 and prints the output on failure. This suite wraps the directory in single quotes and the others do not. The shared fixture helper should quote the path everywhere. It also has to keep surfacing the script's output on failure, since a bare ASSERT_TRUE no longer prints it.

The writer helpers all open a reader with IrdOpen(from, -4) and return -100 if that fails. They then open a writer and return -101 after closing the reader if that fails. They then write pages until one fails, close both, and return the first nonzero code. The only real differences are how the writer is opened and configured, and which pages get written. So I pass an opener callable plus a list of page indices. A flag or a growing parameter list would only fit today's callers. Here the opener sets hres/vres only when the writer is non-null and `res > 0`, and the pages are 0 through pages−1. TIFF passes a single chosen page. SGI deliberately writes page 0 `pages` times, which a count-based API could not express but a vector can. The shared loop must keep stopping at the first error, the -100/-101 codes, and the rule that the write error wins over the close error.

The existing tests are the check. The fax fixtures, the multi-page PostScript writes, and the resolution defaults should give the same results as before. The SGI repeated-page case and the TIFF page selection should too. An open-failure case should still report -100 or -101, and the openFds checks should show that the shared loop still closes both handles on every path.